Programming a batch of radios from the command line is tedious. Each radio needs its own `write` run, and there is no record of which radios passed. I want `write --watch` to keep running and write every radio that shows up on the port, or on each `--port`. That covers both an adapter being plugged in and a radio being switched on. It should back each radio up first unless told not to, and print and log one line per radio to a CSV. Ctrl+C between radios should end the run cleanly with a summary line, and the run should exit 0 only if every radio passed.

Today `write` takes a file path, one or more `--port` values and an optional `--verify`. It then runs either `RunWriteEach` or `RunWrite` once and exits. After whichever command runs, `main` checks `interrupt.Signal()`. If a signal arrived, it prints "stopped by" with the signal name and returns 128 plus the signal number. For a one-shot write that is right. For a mode where Ctrl+C is the normal way to stop, it is wrong: it would hide the summary and replace an honest exit status with a signal code.

I am adding a `--watch` flag to `write` rather than a separate subcommand. The path, ports and `--verify` mean exactly the same thing in both modes, so reusing them keeps the interface small. Two options only make sense with watching, so both get `needs(watchFlag)` and CLI11 rejects them on a plain write. `--no-backup` skips reading each radio into the backup folder first, and `--log FILE` overrides the default `programming-log.csv` in the data folder. The watch loop itself lives behind `RunWriteWatch` in a new `WatchVerb.h`. I pass it a single options aggregate of path, ports, verify, backup and log, so `main` stays a thin dispatcher. I also mention the log location in the help footer next to the backups note.

To handle the signal, `RunWriteWatch` receives a `signalTaken` flag by reference. When the watch loop has dealt with the interrupt and produced its own summary and status, it sets the flag. `main` then skips its generic "stopped by" exit. Every other command leaves the flag false, so their behaviour on a signal does not change.

The edge cases belong to the loop, but the help text has to describe them correctly. A radio that stays attached after its write must not be written again. The loop waits until it is unplugged or stops answering before taking the next one on that port. Ctrl+C between radios ends the run with a summary, but Ctrl+C during a transfer counts that radio as failed. With several ports, each port is watched on its own. The GUI is probably getting a matching "write to several radios" command, and it should share the same semantics.

Tests should pin down several things. `--no-backup` and `--log` without `--watch` must fail to parse. A signal taken between radios must give the summary's exit status, 0 when all radios passed, and not 128 plus the signal number. A plain `write` interrupted by a signal must still return 128 plus the signal number. `--log` must redirect the CSV output.